Storing server values into record-buffer elements gets two cases wrong. A date stored into an 8-byte date element that is exactly 8 bytes loses its last digit, because room is kept for a terminator the element does not have. Raw bytes stored into a binary element are not laid out as a 16-bit length followed by the bytes. Both should produce the correct element layout.

In the host-value branch of bSetValue, date and time values are turned into digit strings and then copied with std::min(n, m_nSize - 1). That keeps one byte for a terminator, which suits text elements. An NA_IT_DATE8 element holds exactly the date digits, though, so an element of exactly that size is cut short by one digit. I only drop the reserved byte when the item is NA_IT_DATE8 and m_nSize is at least n. Smaller date elements and the time case (n = 9) keep the old bound, so those can still truncate as before.

The raw-bytes overload of bSetValue treats every type the same way: it works out a terminator from bText8(nType) and copies. A NA_IT_BINAIRE element needs something else: a little-endian 16-bit length followed by the bytes. I give it its own branch placed before the terminator logic. If m_nSize is under 2, I zero the element and stop. Otherwise I copy min(n, m_nSize - 2, 0xFFFF) bytes with memmove in case the source overlaps the buffer, skipping the copy when the count is zero. Then I zero the rest of the element, write the length into the first two bytes and set m_nLength. The tests allocate elements at their exact size so the sanitizer catches any overrun. They should cover a full 8-byte date element, a binary element smaller than 2, an empty input, truncation to the element size, and the prefix and zero padding.